The channel-message builders on MIDI_PORTS_Control (controller, program change, pitch bend, poly aftertouch, channel pressure, note on/off) return a small struct that is nested inside the port-control class. Callers such as MidiCntrState cannot hand the message on as a whole: they unpack it into a byte pointer and a size, and the receiver has to check the size range again. The wanted outcome is a short channel-message value that stands alone and can be passed around intact, so an empty, refused message stays recognisable as empty. What goes on the wire must not change.

Today MIDI_PORTS_Control declares a nested ShortMessage: up to three bytes, a size, isEmpty(), and a toMidiMessage() conversion. Each builder (controllerMessage, programChangeMessage, pitchBendMessage, polyAftertouchMessage, channelPressureMessage, noteOnMessage, noteOffMessage) returns one, with size 0 when the channel rules refuse the message. The private sendAlone has an overload taking it. In MidiCntrState every sender stores the result in a local variable and calls sendShortMessage(bytes, size). That function then treats size <= 0 or size > 3 as "send nothing", which repeats the emptiness rule in a second form.

I want to move the struct into its own header as ShortMidiMessage and include it here. Then other classes can take and pass the value without reaching into the port-control class, or could use it without depending on it. Making it a public typedef inside the class would still tie every consumer to this header, so I'd rather have the separate type. The builders and the sendAlone overload change to the new type. sendShortMessage takes a const ShortMidiMessage& and uses message.isEmpty() in place of the range check. Each sender collapses to a single call. sendNoteOn and sendNoteOff keep their own note and channel guards.

The new type has to keep the same layout and behaviour: a three-byte array zero-initialised, size defaulting to 0, isEmpty, and toMidiMessage. Its definitions probably move out of this class's source file, and I still need to look for any other users of the old nested name. A test should check two things. Each builder still yields the same bytes and size for valid input. A refused channel (channelStatus returning -1) yields an empty message, and sendShortMessage queues nothing for it.